The UDP receive timeout in CSimpleUDPSocket::RecvDatagram converts milliseconds into the seconds and microseconds that select() expects with its own inline arithmetic. The stream code should do this conversion in one shared, consistent way, so every receive path waits the same length of time for a given value.

Today RecvDatagram fills a timeval by hand before it calls select(). It takes timeoutMs / 1000 for tv_sec and (timeoutMs % 1000) * 1000 for tv_usec, casting each to long. Other receive paths probably do the same split their own way, and small differences in casts or rounding can make them wait for different lengths of time. I want one helper in core that returns the seconds and microseconds together, and I will call it here in place of the inline math. The select() call and its early return of 0 do not change.

The helper needs to give exactly what the current formula gives: a 1500 ms timeout becomes 1 s and 500000 µs, and 0 stays 0/0, so select still polls at once. Its field types must fit into timeval without narrowing on the platforms we build for. A test should check a few values against the old formula, including 0, a whole second, a sub-second value and the unsigned int maximum. Other callers that split timeouts inline still need a look.